The main frame's command routing has gaps in the app-level tests. Nothing pins down that the Clear command reaches the view and empties the loaded source file. Nothing checks that Network Options opens its preferences dialog filled from the settings store either. A regression in either path would go unnoticed, so both behaviours need a test at the level of the whole app.

The existing AppTest cases check the enable and check states, the accelerators, start and stop routing and the bar toggles. Two commands are not exercised end to end. ID_CLEAR should reach the view and reset the source file. ID_NETWORK_OPTIONS should open the network preferences dialog with values read from the preferences store. I'll drop a file through OnDropFiles so the view has a source file, and assert it is non-empty first so the clear check means something. Then I'll invoke ID_CLEAR and expect SourceFile() to be empty.

For the dialog, I'll write a known value into m_settings under Pref::NetOutBufferSize. The dialog runs modally, so I'll queue a zero-delay QTimer::singleShot. Once the modal loop is running it finds activeModalWidget, casts it to CNetworkPrefsDlg, captures m_bufferSize and closes the dialog with done(ID_CANCEL). The guard against a null dialog keeps a missing dialog from crashing the test: the capture just stays empty and the equality check fails instead. Reading the field this way depends on m_bufferSize being accessible from the test, and that probably still needs a check. The test then pins down both that the command reports handled and that the dialog shows "128", which proves it was built on the store and not on defaults. I'll also need includes for QTimer, the dialog header and Preferences.